Every error handler that swallows failures has to remember to let an unscripted test prompt through, and a handler that forgets lets that test pass silently. The program's end should also pass through these handlers. I want both to do so without each catch site having to list them.

Right now Compacta catches dao::DaoError in its compaction loop, and CompactarLaBDDesdeArranque catches Abandonado and std::exception. Both put an explicit catch of prompt::UnscriptedPrompt that rethrows ahead of those handlers, and so does every other handler in the project. That guard is only needed because such a throw could be caught by a broader clause. If the program's end and the unscripted prompt never derive from std::exception or DaoError, they pass these handlers untouched, and the guards are just noise that someone will eventually forget. Ignorando is the one place that uses catch (...), so it has to narrow to std::exception, or it would still swallow the end.

I remove the rethrow clauses here rather than keep them as belt and braces. Before that, I still need to confirm that UnscriptedPrompt really sits outside the std::exception hierarchy. Event handlers and close events need a single guard at the top, so the end is stopped once and not at every catch. A test should check that an unscripted prompt raised during compaction still fails, rather than being logged as "CompactarLaBD given up" or treated as a permission error.